TIGER records with blank coordinate fields are read as if they held zero. A chain, polygon or shape point then lands at longitude/latitude 0. In an import, one such line among the chains drags the centre the import takes halfway to 0,0 and pushes every real node to the world's edge, and one among the polygons adds an owner there.

Such a record should be refused as a bad file, just as a cut line already is. An explicit "+0" must still count as a real coordinate. A shape record's blank longitude should still mark the end of its points.

As far as I can tell, the record parsers turn a coordinate field of blanks into 0. The chain record's coordinate columns are 191–200, 201–209, 210–219 and 220–228, and the polygon record's are 26–35 and 36–44. A line padded with blanks in those columns therefore parses cleanly and yields a point at long/lat 0. The fields test already leans on this: its chain helper fills only the first longitude and latitude and leaves the end coordinates blank, and ParseTigerChain still accepts it. That is probably the same weakness seen from the other side. A record of nothing but blanks, TigerChainLength or TigerPolygonLength long, is also accepted today, whereas a line cut short of those columns is refused. So the parser treats the missing columns of a short line as missing but blanks in a full line as zeros.

The cause is that the numeric reader cannot tell "no digits" from "zero". I want the coordinate read to report blanks as absent, so that ParseTigerChain and ParseTigerPolygon can refuse the record when any coordinate they need is absent. The other route the code suggests is to reject the value 0 itself. I don't want that: the equator and the prime meridian are real places, and a field holding "+0" must parse to 0. So the distinction has to be about whether digits are present, not about the resulting value.

Shape records need separate handling. In a type 2 record, a blank longitude is how the list of points ends, so refusing it would break every shape record with fewer than the full number of points. The rule there is that a blank longitude ends the points, and a blank latitude after a present longitude makes the record bad. The test builds a shape record with one point at columns 19–28 and 29–37. Blanking the latitude must fail. Blanking the longitude must parse with Count 0.

Existing tests have to change along with this. The chain helper in the fields test must now fill columns 210–219 and 220–228, or its "2147483647" case would start failing for a reason unrelated to the TLID bound. I also want to add cut position 14 to the chain-polygon cut loop, as one more place where a trimmed line should be refused. Beyond the parser, the import tests should show that a file whose chain or polygon records have blank coordinates is refused as a bad file instead of importing. The set writers such as Rt1Text and RtpText probably already write every coordinate, but that needs a check.

Edge cases I want covered: each of the four chain coordinate fields blanked on its own, and each of the two polygon fields blanked on its own. A full-length line of blanks must fail for both record types. The polygon with "+0" in both fields must parse to Long and Lat of 0, so the equator and prime meridian are not mistaken for blanks. For shapes, I need both the terminating longitude and the refused lone latitude.

The parser test should take a chain and a polygon written from a small TSetSpec, assert that they parse, then blank one field range at a time with a small replace helper and expect refusal for each, reporting the first column on failure. It should then assert the "+0" case and the two shape cases. Together these pin down that absence, not value, is what gets refused, and that shape termination still works.